The time sheet (used for "next time" and "postpone") can't be driven from the keyboard. When the time picker has focus, pressing Return does not confirm the chosen time. It may even trigger Cancel and throw the choice away. The sheet also shows no focus ring when Tab moves to Confirm, because it is a separate window. Return and Enter should confirm the picked time from anywhere except Cancel. Escape should still cancel. Confirm should show where focus is.

TimeSheet is a QDialog built from a QTimeEdit, a plain Cancel QPushButton and a StyledButton for Confirm. QDialog makes QPushButtons auto-default, so Cancel can become the default button, and Return pressed from the picker would then cancel. The sheet is also its own window, so the FocusRing installed on the panel never reaches it. Fixing this takes three things. First, I install FocusRing on the sheet itself. Second, I call setAutoDefault(false) on Cancel. Third, I override keyPressEvent so that Return or Enter, with no modifier other than the keypad modifier, clicks Confirm. Every other key goes on to QDialog::keyPressEvent, which keeps Escape's reject working. I could make Confirm the default button instead, but it is a StyledButton that I only hold as a QAbstractButton, so it probably isn't a QPushButton that setDefault would accept. Routing the key myself also makes the behaviour explicit.

Cancel no longer handles Return itself, but the FocusRing installed on the sheet presses a focused Cancel and does not pass the key up, so the sheet only sees Return when focus is elsewhere. That is the "except on Cancel" rule. I store the button in m_confirm and expose it through confirmButton() so tests can reach it. The header needs forward declarations for the button and the key event. The host test should cover both sheets. Escape should close without an override. Tab should land on Confirm with the ring showing. Raising the hour with the arrow keys and pressing Return from the picker should store that time and, for postpone, mark it as used.